The downloader's loopback check treats any host that merely begins with "127." as the local machine, so a name such as "127.0.0.1.example" is accepted as loopback even though it is an ordinary DNS name that can resolve anywhere. That undermines the guarantee tests depend on: that, with default sources forbidden, nothing they start reaches past the local machine. Only real numeric IPv4 loopback addresses, "localhost" and "[::1]" should count. While in these files, long lines that break the project's formatting should be rewrapped, with no change in behaviour.

Today IsLoopbackHost returns true for "localhost", for "[::1]", or for any host whose text starts with "127.". That prefix test is too loose. A hostname like "127.0.0.1.example" passes, even though the client will look it up in DNS and may connect to any address. The comment just below mentions that tests export MERIDIANA_FORBID_DEFAULT_SOURCES so nothing they start can reach past a certain boundary. This predicate is probably part of enforcing that, so a false "yes" here defeats the point.

One option is to tighten the string test, for example by requiring four dotted numeric parts. But that re-implements address parsing by hand and invites more gaps. I would rather have the host parsed as an IPv4 literal with inet_pton(AF_INET, ...). Only a return of 1 counts. Then I check that the first octet, ntohl(s_addr) >> 24, equals 127, so the whole 127.0.0.0/8 range still qualifies, as it did under the prefix rule. That needs <arpa/inet.h>. I keep "localhost" and "[::1]" as exact matches. I also add a short comment saying that a name like "127.0.0.1.example" is something to look up, so the intent survives later edits.

There are edge cases. inet_pton for AF_INET takes only the full dotted-quad form, so shorthand like "127.1" will no longer count as loopback. That is stricter, and I think acceptable, because the test feeds build URLs such as "http://127.0.0.1:port/...". The host passed in is probably already stripped of its port by the URL splitting, but I should confirm the form split.host takes. Other ways of spelling IPv6 loopback stay unrecognised, just as before. I also need to check that every caller passes a bare host and not host:port.

The rest of the work is a formatting pass with no change in behaviour. In this file it rewraps the "not downloaded within … s" failures, the size and missing-Location messages, and the certificate-error ternary. In the other files it reflows the test feed builder, the refresher's wait and log call, argument handling and the quake source signatures. A test should pin down that a host like "127.0.0.1.example" is not treated as loopback, while "127.0.0.1", another 127.x.y.z address, "localhost" and "[::1]" still are. If the predicate is not exported, a Download call under the forbid variable aimed at such a name should fail, while the dripping-feed tests on 127.0.0.1 keep passing.